The same table of the five list buttons is copied into more than one test. It pairs each window, button name and report, and each copy can drift when a list is added or renamed. Tests that walk every list should read it from one shared place. Each should keep covering exactly the same five lists.

The print-queue test EachListPrintsItsPreviewsPagesOnA4 builds a local anonymous struct array of window, button name and report for the five lists. These are four on Form1 (SpeedButton6, 9, 11 and 8) and the golden cards list on Form11. The preview test that presses Escape over a tool button carries a byte-for-byte copy of that array. If a list is added, or a button is renamed on a form, one copy can be updated and the other forgotten, and that test then silently covers fewer lists.

I'll move the table into a shared header, app/list_buttons.h, holding a TListButton type with Window, Button and Report, plus a ListButtons() function returning the five entries. A function is better than a global array because Form1 and Form11 exist only once the test fixtures have created them. Reading their members in a static initializer would probably run too early. Both tests include the header and loop over ListButtons(). The field names stay the same, so list.Window, list.Button and list.Report keep working unchanged. Each test should still see the same five reports in the same order. The Form11->Show() special case in the preview test is left as it is.